A search run reads its keyword and speed option back from the view while it works. That ties every run to a view able to answer those reads. A run's input should be fixed when it starts and handed to it directly. The tick box must still apply from the next hit when it changes mid-run.

Today SearchWorker calls view.ReadKeyword() after clearing the list, and calls view.ReadSpeedOption() afresh for every hit. Front ends such as the printing view have to carry the keyword and speed option only so the worker can ask for them. Tests must also expect "ReadKeyword" and "ReadSpeedOption" among the recorded view calls. I am giving SearchWorker and StartSearch a RunInput instead. It holds the keyword and a shared, read-only atomic bool for the speed option, so a front end can still flip the box mid-run and the next hit sees it. When the pointer is null I treat the option as ticked. The keyword also goes into the outcome.

In this test file the jthread lambdas now pass view.Input() and waiting.Input(). The callers in the other tests change the same way, the CLI builds its RunInput from its arguments, and the header now includes searchview.h for RunInput. The tests should pin that no read calls reach the view and that a mid-page tick applies from the next hit.